When the rover stands on a county line, one contact is logged once for each county, and the radio can change while those copies go in: it can be switched off, or it can report a new frequency. Nothing yet holds down what the copies record then. Every copy should carry the frequency of the contact it copies. The radio's own state should be left as the radio made it: a frequency dropped during the pass stays dropped until the radio reports again, and a frequency read during the pass goes with the next contact. Otherwise county-line logs can record the wrong frequency.

The county-line fixture already has a way to act inside the pass. `duringThePass` arms a zero-interval timer that fires on every turn of the event loop. It acts once, when `w.RoverRelogIndex` is 1 and the call field is empty, which is the wait for the first copy. That is enough for the earlier tests about band and mode moving during the pass. A frequency can also change between the first and second copies, so I give the helper a copy number that defaults to 1 and compare `RoverRelogIndex` against it. Existing callers keep their behaviour.

The record helpers `travisRecord` and `harrisonRecord` build a `Qso` without a frequency, so any record they describe has an empty one. I add an optional frequency argument that defaults to an empty `QString` and pass it into the `Qso`. Callers that give nothing get the same records as before. The new test needs more than that, though. It varies the band per case and checks three counties per contact, so it builds its records inline with a small lambda. That lambda covers both the Travis contact (K5XYZ, 589/579) and the Harrison one (W5ABC, 559/569).

The test stands on a line of three counties, giving own county ANDE and records for ANDE, BEXA and HARR, in that order in the log. There are three cases, each on a band of its own so their records cannot be confused. In the first, the radio is forgotten before the first copy, on 14.025 in the 20 m band. In the second, it is forgotten between copies, on 7.025 in 40 m. In the third, the radio reads 28.031 between copies, after the contact was made on 28.025 in 10 m. For each case I check four things. The radio acted at all, because a pass with no wait would make the case prove nothing. The contact and both its copies carry the original frequency. `RigFrequencyText` afterwards is what the radio left: empty for the forgotten cases, 28.031 for the read one. And the next Harrison contact, with its copies, carries exactly that, with the band unchanged.

Two edge cases matter here. The timer only acts while the call field is empty, so it cannot act mid-entry and change the contact itself instead of a copy. The log is also compared as a whole after every step, by accumulating `expected` across cases. That way a stray extra record, or a copy written with the wrong county, shows up as well as a wrong frequency.

The real work belongs in the pass itself. It probably has to take the frequency from the contact being copied, not from the radio's current text. It also must not write that frequency back over `RigFrequencyText` when it finishes, since restoring it would undo a switch-off or a fresh reading. That code still needs a look to confirm where it reads the frequency from.

Separately, the report length is moving from the box's maximum length to a typing limit that only restricts further typing. Because of that, the earlier assertion here on `w.txtRSTR->maxLength()` becomes `typingLimit()`. It still expects 2, the phone report's length, after the radio moves during the pass.